Clicking the tray icon while the main window is already shown does nothing. If the window is behind another window, the user cannot bring it forward from the tray. The click should raise and activate the window where it already is, with the same position and size.

Today the tray test treats a second click on a shown window as a no-op. It checks only that the window stays visible and keeps its geometry. TrayIcon1Click probably returns early when the form is already visible, so a window hidden under others stays hidden. The behaviour I want is that the click also raises and activates the window when it is visible. When the window is minimised or in the tray, the click should keep restoring it as it does now. Activating the window must not move or resize it.

In the test, I cover the form with a plain QWidget that has exactly its geometry, show and activate it, and wait until it really is active. Then the click must make the form the active window, checked with QTRY because activation goes through the window manager and arrives late. The geometry must still equal the saved one. I also need to include QWidget.